When a crawl job's start address uses a scheme the user has turned off, for example an http:// start with HTTP downloads disabled, the job refuses its own start address and ends having fetched nothing. The start address's own scheme should always be allowed, while every other filter keeps applying to it.

The parameterized filter table has a "Protocol" case. It sets DownloadHTTP to false and DownloadHTTPS to true, requests "/docs/", and expects FILTER_PROTOCOL. The "JobTime" case uses that same "/docs/" path, which is probably the start address on the plain-HTTP test server. Once the start scheme is always allowed, that request no longer gets a protocol refusal, so the case no longer describes real behaviour. I could rewrite it to point at a different scheme, but the table only takes a path on the start host. A cross-scheme protocol check doesn't fit that shape, so I'm dropping the case. Whether links on other schemes are still refused with FILTER_PROTOCOL is covered somewhere else needs a look.

Other filters must still apply to the start address. The crawl-job test for a refused start address can't rely on DownloadHTTP = false any more. I'll switch it to MaxFileCount = 0. It should still end with JOB_END_COMPLETED and a single filtered download, but now with FILTER_FILE_COUNT. The tests should pin down two things: a start address on a disabled scheme is fetched, and non-protocol filters still refuse it.